Detection lines are now written to the incoming file in the background instead of during the call that records them. A record is still pushed and shown only once its line is in the file. The station tests do not allow for this. After inserting manual entries they drain events or read the file straight away, so they may see an empty or partial file and missing list items. The tests should first wait until the recorded lines are in the file and their results are handled, as the window's loop would.

The station tests insert manual entries through `Command(Button::kInsertDetection)` or `InsertManualEntry`, then call `s.DrainEvents()`. After that they check `records.Snapshot()`, `s.DetectionItems()` or the contents of the `.dat` file. This worked when the line reached the file before `InsertManualEntry` returned. With the writer working on its own, that no longer holds. The items and pushes a record brings are released only after the write that holds its line is done. So `DrainEvents` can run before those events are posted, and `ReadFile` can run before the line exists.

I want one place that does what the window does when the writer's events arrive. That is a `Settle(Station&)` helper in the fixture. It calls `records.FlushDetectionFile()` under `EXPECT_TRUE` and then `s.DrainEvents()`. The order matters: I flush first so the lines are on disk and their events are queued, then drain so items and refreshes are handled. I could put a flush before each `ReadFile`, but the item checks need the same wait. The intake and list-operation fixtures already fold the flush into their `Drain()`. Doing the same here keeps the tests alike. It also leaves each test reading as "record, settle, check".

Each place that now drains after inserting switches to `Settle`. In the forget test, the check that the new file starts with `1\t31\t5\t1\t` currently comes before the drain. I move the settle ahead of that `ReadFile`, or the line may not be written yet. The item count is checked after it. The same test also drains after a confirmed forget. That drain becomes a settle too, so any late lines from the old list are written and their items dropped before the test expects an empty list and zero rows.

There are edge cases. One test closes the file, as "disconnect all" does, and then inserts another entry. The entry has to reopen the file and append. Only after a flush can the test assert `IsDetectionFileOpen()` and that the file begins with the first line. The context-menu test needs all three inserted items present before it opens the menu, so it settles once after the loop. If the flush fails, `EXPECT_TRUE` reports it, but the drain still runs and the later assertions give more detail.

The tests should still pin down a few things after settling. The recorded bib text and detector of the dialog entry must match. The reopened file must start with line 1 for bib 5 on detector 31. The item count must be exactly 3, then 0 after forget, then 1 for the next entry. That entry must have id 5 and be line 1 of the new file. Other test files in the project that read detection files or count items right after recording probably need the same wait. I still need to check them.